The JSON reader rejects valid documents whose numbers have twenty or more digits or lie beyond a double's range, such as 1E+400. RFC 8259 allows these numbers. They should be read and kept exactly as written, and a reader that needs their value should judge the range itself and report it in its own message.

Today the header says simdjson checks numbers to be within double range. A twenty-digit integer or 1E+400 therefore makes the whole document fail as "not valid JSON", even though the grammar accepts it. I want such texts accepted with raw() kept verbatim. Where simdjson balks, I can check the text myself against the RFC grammar: optional minus, no leading zeros, at least one digit in the fraction and in the exponent. Then I build from a copy that simdjson can hold. This is better than loosening the grammar, because "01", ".5" and "1e" must still be refused. number() then returns infinity with the number's sign when the value is too large, and zero when it is too small. integer() stays nullopt past 64 bits.

Callers that trusted number() to be finite now need their own checks, probably with std::isfinite. The baseline's resolve_rate and the price rows are two of them, and the session context counts need a look too. Tests should pin down raw text, the integer and number values, the sign of -0, huge exponents, rejected malformed numbers, and serialisation that round-trips the digits.